The crop screen still makes a few mistakes when the user taps Done. A photo whose scale is not 1 should be cut in its own pixels, but today its size in points is probably used as if it were pixels. If the crop view ends up with no size, the result should be the whole photo and not a cut computed from a zero-sized layout. When a new pick arrives with a mask while the crop screen is open, the hole should at once become the mask fitted into the view. Tests should pin down all three cases.

The Done test is table-driven, but every row opens the crop screen with `portrait()`. A row can only vary the pan it plays on `maskView()` and the width and height it expects back. That covers moving the photo and moving it off the hole. It does not cover two inputs where the cut math is most likely wrong: a photo whose point size differs from its pixel size, and a layout with nothing to divide by.

For scale, I build a photo from the same 2000 × 1000 JPEG and wrap it at scale 2, so it measures 1000 × 500 points. The fitted frame is still (37.5, 331, 300, 150). The hole reaches below the photo, so every row of the photo lies under it and the stored result should be the full 2000 × 1000 pixels. If the cropper maps the hole back through the point size alone, it probably gets half that. This row is there to catch that.

For the view of no size, I set the mask overlay's frame to zero size at its old origin and hand the same photo to `processor().openPhotoCropper` again. A new pick over the crop screen is laid out at once, so the layout then runs in the collapsed view. With a zero-size view, the ratio between view and photo probably comes out infinite or NaN. The sensible outcome is to store the photo whole, 1000 × 2000, rather than some cut derived from those values. After Done, I put the saved frame back so the overlay is left as it was. To support both rows, the table needs a `photo` and a `collapsed` field. The loop also has to keep the overlay in a local so it can pan it, collapse it and restore it. The pinch recognizer now keeps its scale when given 0, a negative, NaN or infinity, which fits with refusing to act on values that mean nothing. The cropper still needs a look to see how it guards the zero-size case itself.

The layout test for a new pick checks the photo frame and the scale, but not a mask. I add a pick of the wide JPEG together with a 300 × 200 mask. After one advance, `holeInMaskRect()` should be (37.5, 306, 300, 200). That is the mask fitted to the 300-point width and centred on the same middle as the photo, since 331 + 75 and 306 + 100 are both 406.

The tests should pin exact sizes and rects, not just a non-null image. An off-by-scale or a NaN-driven cut could still produce some image, so only the exact numbers tell a correct cut from a wrong one.